The job-running test helper cannot hand the engine anything on its standard input. A test that needs the engine to find input on its very first read depends on timing. Job tests should be able to supply input that is already waiting when the engine starts, however late either side gets to run.

Today RunJob prepends "-hash 1" to the arguments. It constructs an EngineProcess with the directory and an optional file size cap, then reads output for up to kJobTimeout seconds. Nothing reaches the engine's stdin. If a test wrote to the process after it started, the engine could already have looked at its input and found it empty. I am giving EngineProcess a trailing input string, written into the stdin pipe before the engine is started, so the pipe holds it until the engine reads. That only works when the input is less than a pipe holds, which the header comment states.

RunJob gets a matching defaulted `input` parameter after `file_size`. Because the new constructor argument follows uid and gid, I pass explicit 0, 0 for user and group, which keeps today's behaviour. Existing callers stay unchanged since every new parameter defaults to empty. If the early write fails or is short, the constructor closes all four pipe ends and returns, so Running() reports false and RunJob's EXPECT fires. A test should pin down that the input given is actually what the engine reads first.